Running tikvane with --help, -h or --version does not answer today. The program simply starts as it would with no option. It reaches for the single-instance lock, creates its data folders, and either settles in the tray or hands off to the copy that is already running. A user should get a short usage text or the version on standard output and an exit code of zero. This should work without a display and while another copy runs, and it must leave nothing on disk. Separately, the windows should be tied to the application menu entry and its icon.

Right now main turns every argv entry into a QStringList and goes on to QApplication, the AppCore, the lock and the data folder. No option short-circuits that path. So --version either opens the GUI, fails without a display, or gets turned away by a running copy, and it creates files along the way. The check has to come before any of that, at the very top of main, before the arguments become QStrings.

I'll follow the rule "/INSTALL" already uses: an option counts only when it is exactly argv[1]. Then "--help /INSTALL" prints help and installs nothing, while "--VERSION" and anything else stay a normal start. Plain std::string_view comparisons with fputs to stdout keep Qt out of it entirely, so no platform plugin loads and nothing is created. The version comes from the TIKVANE_VERSION macro. The help text names /INSTALL and the config location under $XDG_CONFIG_HOME/Tikvane 6/. I return the result of fflush so that a closed or full stdout gives exit code 1, not a silent 0.

While I'm in main, I'll also call QGuiApplication::setDesktopFileName with TIKVANE_APP_ID, so the windows match the menu entry and its icon. That needs the build to define the ID, which I still have to check.

The tests should run the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so that anything reaching the GUI fails instead of answering. They should check exit code 0 and the start of the output for each option. They should confirm that nothing appears beyond the prepared private folders. One more test should check that both options still answer while a resident copy runs, and that a non-exact spelling is handled as a normal start.